Several kernel sources each keep a private copy of the small helper that turns a function into a kernel method, plus little helpers like the null-safe symbol name and the live-object check. The linked list source also spells out near-identical bodies for next/prev, insert before/after an item, move before/after an item, and delete/chuck by index. The copies drift and fixes must be made twice. I want the linked list to use the one shared kernel helper, and each paired operation to share a single body, with no change in what callers see.

Right now the linked list source defines its own template M in an anonymous namespace. It casts any function through void(*)(void) into a method, and class registration uses it for linklist_new, linklist_free and every class_addmethod entry. The object, registry, class-internal and hashtab sources each carry their own version of the same cast. Those other sources are already switching to a shared nox_kernel_internal::as_method, so here I include that header, pull the name in with a using-declaration, and rename every M( call to as_method(. The registered names and the atomtype_private code P stay as they are. Only the spelling of the cast changes.

The bigger duplication sits in the list operations themselves. linklist_next and linklist_prev are identical except that one takes e->next and the other e->prev. Each clears the out pointer, checks valid, takes the ListGuard, finds the node holding p, sets x->cache and reports the neighbour's item. I plan one static helper that takes a forward flag, and the two public functions become one-line calls. The same shape repeats twice more. The insert-before and insert-after functions differ only in calling linklist_insertnodeptr_nolock or insert_after_nolock. The move-before and move-after functions differ in exactly that same call. So I write one small place_nolock that chooses between the two, and then insert_next_to_objptr and move_next_to_objptr, both taking an after flag. I keep these in an anonymous namespace so nothing new becomes visible outside the file.

I have to keep the edge cases exactly as they are. The insert path allocates the node before it locks. If objptr is missing it unlocks, frees the node and returns null, so the free still has to happen after g.unlock(). The move path returns null when either node is missing. It returns a unchanged when a == b or o == objptr, and it must not unlink a in that case. For next and prev, a missing p still gives NOX_ERR_NONE with the out pointer cleared and the cache left alone. A found p with no neighbour sets the cache to null.

delete and chuck by index are the last pair. Delete unlinks the node, unlocks, and calls elem_release(e, x->flags) so the item is freed according to the list's flags. Chuck nulls e->item and calls elem_release(e, 0). In the merged remove_index I null the item when keepitem is set, but I pass the saved flags in both cases. That only matches the old chuck behaviour if elem_release does nothing flag-driven once the item is null. It probably does nothing, but I need to read elem_release before relying on it. If it does use the flags for the node itself, I should pass 0 when keepitem is set. Both paths still return -1 when the list is invalid or the index is out of range, and return the index otherwise.

Nothing in the public header changes, because every exported signature stays the same. The other kernel files take up the shared helper on their own. The one thing to check is that no other code in this file still uses M.

The tests should cover next and prev at both ends, including a missing item, and check the cache value afterwards. They should cover insert before and after with a missing target and confirm the list size is unchanged. They should also cover move before and after onto itself, to the head and to the tail. Finally, chuckindex must leave the item alive while deleteindex frees it, on a list whose flags would otherwise free items.